Mounts and unmounts are not reliably noticed on Linux. The mount-table watch depends on the GUI event loop delivering the exceptional-condition wakeup on the mountinfo file, and that does not always happen. USB disk volumes can then go unannounced. Changes should be detected whatever event loop the application runs.

Today DeviceWatcherLinux::start opens the mountinfo file and wraps mountFd in a QSocketNotifier of type Exception, wired to rescanMounts. The kernel signals a mount-table change with POLLPRI on that file. Whether a Qt notifier on a regular file ever reports it depends on the event dispatcher, so it probably stays silent under some of them. Checking the fd with QSocketNotifier::Read would not help, because a regular file is always readable. I would rather wait for POLLPRI directly in a thread of its own and not depend on the dispatcher.

A small MountTableMonitor takes the fd, runs the wait off the main thread and emits changed. I connect it with Qt::QueuedConnection so rescanMounts still runs on the watcher's thread. The header forward-declares the class, the member replaces mountNotifier, and the comment now says where the watch runs. The destructor deletes the monitor before it closes mountFd. The monitor's destruction must stop and join its thread, so that poll never sees a closed fd. That shutdown path still needs a look. A test should show that a mount or unmount reaches rescanMounts, and that destroying a started watcher returns promptly.